Under an X window manager, switching away from a full-screen game that uses the SDL window backend does not work. The game gives the desktop its mode back and minimises itself, but the focus jumps straight back to it and it reappears. Leaving a full-screen game should leave it minimised until the user returns, and returning should bring it back at its mode. Separately, a game that presents the same frame over and over has every copy uploaded and redrawn again. Identical frames should not cost an upload, and tests need a way to count uploads.

Right now `SyncWindow` rebuilds the SDL window whenever the layer window's full-screen state, read through `CoversVirtualScreen(info)`, differs from what the SDL window was made with, or its layered style changes. When a full-screen game loses the activation, it first restores the desktop mode. Only after that does it minimise. In that gap `SyncWindow` sees a window that no longer covers the screen and remakes it as a plain window. Making it maps a new X window, the window manager focuses it, and the game gets its activation straight back.

I'll stop the rebuild in exactly that case. When the SDL window is full screen, the info no longer covers the screen, and `KWindowActive()` is not this window, I set a `leavingFullScreen` flag, and `SyncWindow` leaves the full-screen mismatch alone while the flag is set. A layered-style change still forces the rebuild. The flag is cleared in `SdlPresent`, the first time the window shows a picture while it is active again. By then a game that came back has probably set its mode again. I pass a `presenting` argument so that sync really goes through. It can destroy and re-create the map entry, so I look the iterator up again afterwards. A full-screen window that goes windowed while it is still active is not held back, because the activation test fails.

The second half of the bounce comes from the window manager itself. While it takes a full-screen window out of full screen on the way to iconifying it, it can hand that window the focus for a moment. `Collect` turns that into a Focus event, which restores and activates the minimised window. A window the layer minimised comes back through the window manager, and that always brings a show-state restore before the focus. So after polling I filter the batch with `DropPassingFocus`. It drops a focus gain for a window the layer reports as minimised, unless a non-minimised show-state event for that window came earlier in the same batch. Without a window manager, the focus gain is the only way back, so it has to be kept. I ask `SdlWindowManagerRuns` from the new window-manager check header, at most once per batch and only when a candidate turns up. I'd rather do this than guess from timing: the order of events is the signal the window manager gives.

For repeated frames, `SdlPresent` compares the incoming picture with `lastPicture`: same width, same height, equal pixels. The comparison is made while `picture->lock` is held. If they match, the stored picture is left alone and `ShowPicture` is skipped. An expose still draws from `lastPicture`, so nothing goes missing on screen. The upload still happens when there is no texture yet, and right after a resync, because the window has just been set up again around the picture. `KWindowHookPresented` is still called either way, so hooks keep seeing every present.

For testing, I add an `uploads` counter that `ShowPicture` bumps after `SDL_UpdateTexture`. `KWindowTest_SdlPictureUploads` reads it under the state lock and returns -1 when there is no SDL window. It is declared in the test header, and `<algorithm>` is needed for `std::find`.

The smoke test should draw one picture, draw it twice more, and check that the count has not moved. It should then change a single pixel, expect exactly one more upload, and see that pixel reach the X screen. The focus behaviour also wants coverage under a window manager: switching away from a full-screen window should leave it minimised rather than active, and presenting again after reactivation should rebuild it and show the picture.